The record tab in the main window is only an empty placeholder, so nobody can view, add, change, delete, export or import expense entries from it. It should show the real record management page. The main window should expose that page with its proper type, so callers can drive it.

The main window header holds recordPage as a std::unique_ptr<QWidget>, and GetRecordPage returns a plain QWidget&. In the constructor the page is built by EmptyPage(IdRecordPage, 265), the same way the month and year pages still are. Now that a WRecordManagePage_cl class exists, the window has to own one. The constructor needs to connect RecordPageToReload to its Refresh slot, call its EnableControls, and set its object name the way userPage's is set. I could keep the QWidget pointer and cast wherever it is used, but the member-function pointer in connect and the EnableControls call need the concrete type. Storing WRecordManagePage_cl directly, and including its header, is simpler and matches how userPage is handled.

Changing the return type of GetRecordPage is compatible with callers that only used it as a QWidget&, since the class derives from QWidget. Any callers should still get a quick check. The page needs a logged-in user when it is constructed, so the order of construction in the main window still needs a look. A test should confirm that the record tab is a WRecordManagePage_cl, that it has the expected object name, and that emitting RecordPageToReload refreshes it.